Every search in the period-ranking window reads the customers (with their age bands), the classes and all the books from the file again. On a large shop, with two hundred thousand books, that read costs more than counting a month of loans, so repeated searches feel slow. A window's later searches should reuse what it already read for as long as the file is unchanged, while still giving exactly the same results.

Today run() takes the database, the options, the period and an optional ties list. Each call reads everything from scratch: the customers statement fills a CodeIndex and bandOf, then the loans, then the books and classes. Only the loans depend on the period. The customers read does depend on the options, because the bands come from them, and which books are read depends on withAdult. So I'll keep each read together with the key it was read with. I'll add a caller-owned cache object that one window holds between searches and pass it to run() as an optional pointer placed before ties. An inline overload keeps the old call run(db, o, from, to, &ties) working, so existing callers need no change. The cache is non-copyable, can be cleared, and counts how many times customers and books were actually read, so tests can see the reuse. To make two hundred thousand kept books cheap, a Book will hold offsets and sizes into one shared text instead of three strings.

"Unchanged" must cover writes through this connection and commits by another program, so I'll key the cache on a change mark from the database layer. The test should pin down several things. A different period reuses both reads. A local UPDATE re-reads the books. A commit from a second connection re-reads both, and the new name must show up. Turning on byAge re-reads only the customers. The exhaustive statement-comparison test should also run through one shared cache. Since the books may now come from the cache, the refused-search test should fail the loans statement instead of the books one.